When I copy a reading, the text leaves out things the form itself shows. It never says whether the lines were tossed with three coins or entered by hand, which matters now that a cast can be entered by hand. The hexagram's parts shown under its title are missing. The hexagram the cast changes into appears only as a title, with no parts and no judgement. The copy should match what the form shows, in both the plain-text and HTML forms, so that a pasted reading is complete on its own.

Today transcribeReading takes a ReadingRecord and a locale and works everything out again from the marks. hexagram() calls describeLines and findHexagram and returns nothing if no entry is found. changingLines() calls describeChanges to get the per-line notes, and it treats an empty set of rows as "no line is changing". The occasion paragraph holds only the cast time as its heading. Nothing in the record says how the lines were cast. There is no way to reach the hexagram parts the form draws, or the changed hexagram's judgement, without yet more lookups.

The form already builds all of this once: the cast and changed entries, their parts, and the changing notes. So I want the transcript to read from that same Reading instead of recomputing it. The obvious alternative is to keep looking things up from the marks here, adding a parts lookup and a changed-judgement lookup. That would give the copy a second, separate source of the facts the form displays, and the two could drift apart. describeChanges is also changing to take the cast and changed entries rather than find them itself. That fits one Reading computed once and shared. With the entries guaranteed present, the optional check and the early empty return in hexagram() go away.

The new content is as follows. The occasion paragraph gets a line after the time that says "Cast by hand" or "Cast with three coins", depending on occasion.method. The hexagram paragraph carries hexagramPartsLines for the cast hexagram as its lines. After "Changes into", the changing-lines paragraph appends the changed hexagram's parts and its judgement, with line feeds normalised by withLineFeeds. The parts are rendered with a QFont. Probably that is because the Chinese name form depends on what the font can show, so the caller passes its font. For "no line is changing" I now ask reading.hasChangingLines() rather than checking whether the rows came out empty. That states the intent directly.

I also split the work in two. transcriptParagraphs builds the list, and transcribeReading only turns paragraphs into plain text and HTML. Each paragraph gets a Topic: Occasion, Asker, Lines, Hexagram, Judgement, Image, ChangingLines or Card. Card paragraphs also keep their card index. Other code can then pick out a paragraph by what it is about, not by its heading text. The local Paragraph struct becomes an alias for the shared TranscriptParagraph type.

One edge case needs care. I am dropping the removeIf that filtered out paragraphs with no heading and no lines. A Reading should come from a complete cast, so castLines should always have content, and the Asker paragraph is still added only when a name or question exists. Still, I need to check that plainText and html behave sensibly if an empty paragraph ever reaches them, and whether any caller relied on the filtering. Every caller of transcribeReading has to move to the two-step form, passing the Reading, the locale and a font. That includes the main form's Copy Reading command, which now sits in the context menus alongside the new entry for entering a cast.

Tests should pin down several things. The cast method appears on its own line directly after the time, for both a tossed cast and one entered by hand. Each hexagram's parts follow its title. The changed hexagram's judgement follows its parts. All of this holds in both the plain-text and HTML outputs. A cast with no changing lines should still give only the single "No line is changing" sentence, with no changed hexagram's parts or judgement.